When a report runs a test that puts the PHY into its PCS input loopback before the PRBS or reflectometry sections, reflectometry later reads its echoes against a link state taken after the loopback deliberately disturbed the link. The baseline can then say the link is down, or otherwise not match the cable as it really was. Reflectometry should always judge its echoes against the link as it stood before any test changed it on purpose.

Right now `ReportRunner::run()` "takes the line" only when it reaches the prbs or reflectometry section. At that point it sets `line_taken`, calls `finish_watch()` and, if reflectometry is selected, settles the link and records `line_link_up`. The loopback path in the traffic code is different. Before it sets `kLoopbackPcsInput` it calls only `finish_watch()`, because the loop changes the link on purpose. So when that path runs first, the watch ends but nothing records the link state. `line_taken` stays false, and when reflectometry's turn comes, `run()` settles and reads a link that the loopback has already disturbed.

The fix is to move the whole take-the-line step into a method on `Impl`, `take_line()`. It is guarded by `line_taken` so it runs only once. Both places call it: the loopback path and the prbs/reflectometry branch in `run()`. I prefer this to copying the block into the loopback code, because a single idempotent helper keeps the two callers from drifting apart. Whichever caller comes first captures the baseline, and the later one does nothing. If the loopback never runs, the prbs/reflectometry path behaves as it does today. A read that fails still leaves `line_link_up` unchanged, as before. I should check that `finish_watch()` being reached through `take_line()` still judges the link section correctly when only the loopback triggers it.

A test should select reflectometry together with a section that reaches the PCS loopback before it. It should confirm that the recorded link state matches the link as it was before the loop, and that the settle and link-status read happen only once.